The Send Mail command has no test coverage. The check for whether a mail tool is installed runs once per process and keeps its answer, so a tool that appears on the search path later is never noticed. We want Send Mail tested end to end. It should be disabled with no document open. A saved pack should reach the mail tool as a single argument, even when its name holds spaces, quotes or shell characters. A pack with no file should go out as a readable copy and keep no path. The update wizard, windows list and port sheet should also be confirmed to run through the test dialog seam.

Today `MailToolAvailable` keeps the result of `QStandardPaths::findExecutable("xdg-email")` in a function-level static, computed on first call. The update rules ask this often, so caching makes sense. The problem is that the answer never changes afterwards. If any earlier test or UI update already asked while no mail tool was on the search path, a test that later puts a fake tool first on `PATH` still sees the command as unavailable. There is no way to test the command in-process against a tool of my own.

I want to keep a cache but tie it to the search path. I'll remember the `PATH` value the lookup used and search again only when `qgetenv("PATH")` differs, or when nothing has been searched yet. Dropping the cache entirely would put a filesystem search in every command-UI update. A reset hook that only tests call would add API that exists purely for tests. Keying on `PATH` is cheap and also correct outside tests.

For the test, I'll write a small fake `xdg-email` shell script into the test folder's `bin`. It prints each argument on its own line into a log, and the fixture prepends that `bin` to `PATH`, restoring the old value in the destructor. The script writes to a `.tmp` file and then moves it into place, so the waiting side never reads a half-written log. `WaitForArguments` pumps events via `kv::ProcessMessagesUntil` for up to 5000 ms until the log exists. It then reads and removes the log, so the next call waits for a fresh one.

The test needs to pin several cases. With no document open, the command is disabled. A saved pack named "my pack $(touch gotcha); 'q'.ak1" must arrive as exactly two arguments, `--attach` and the full path unchanged. No file named "gotcha" may appear. That shows the name was passed as one argument and never interpreted. A live pack started with `LiveLineFlag` set has no file, so it must go out as a temporary `.ak1` copy. That copy must open with `OnOpenDocument`. The live document's `GetPathName()` must stay empty, because mailing must not quietly give it a path. Afterwards I'll remove the copy's folder. Whether the current send code already passes the path as a single argument, rather than building a command line, still needs a look. The test will catch it either way.

The second test covers the dialog commands `ID_CHECK_FOR_UPDATES`, `ID_WINDOW_MANAGER` and `ID_PORT_PROPERTIES`. For each one I'll clear the UI seam and queue a modal handler that records whether the dialog is the expected class (`CChkUpdSheet`, `CWindowsDlg`, `CComPortSheet`) via `dynamic_cast`, then returns Rejected. I'll assert exactly one modal ran and that it was the right type. Cancelling should leave nothing changed. I need to check whether each handler really goes through the seam, rather than calling `exec()` directly, since that would block or be missed.

The test file gains includes for the three dialog headers and `QFileInfo`. Tests live in separate anonymous namespaces, following the file's existing pattern. Beyond the availability cache, the production code probably needs no change if the send path already behaves. Any dialog handler that bypasses the seam would have to be routed through it.